Screen readers find nothing useful to say for several controls. Some show no caption, such as a page's name and value cells, progress bars, the exchanges table, the zoom control and the tab scroll buttons. Others read their captions with the access-key marks still in them, like "File(&F)". Every control should have a spoken name, in English and Japanese, and captions should be read as plain words.

The string table holds captions by TextId, and withAccessKey builds captions that carry a key. In English it appends " (&X)" after a blank. Otherwise it appends "(&X)". Captions of record can also carry an inline "&", as in "Sav&e as text...". Nothing turns such a caption back into what a reader should say. Controls without a visible caption have no text to give at all. So I am adding ids 760 to 775 for those accessible names, with English and Japanese entries. NameOfItem and NewValueOf take the item as %1. I am also declaring withoutAccessKey next to withAccessKey, so the code that sets accessible names can reuse the menu captions instead of keeping a second set of strings.

withoutAccessKey first removes a "(&K)" suffix, with an optional blank before it and K being one character that is neither "&" nor whitespace. It then drops single "&" marks and turns "&&" into "&". A test should check, for every id, both languages and keys such as 'A', 'q', 'Z' and '1', that stripping a built caption gives the plain text back. It skips captions that already contain "&". It should also pin the fixed cases: "File(&F)", the Japanese "ファイル(&F)", "Stop (&Q)", "Sav&e as text...", "R&&D" and a caption with no key. Where the new names get attached to the widgets still needs a look.